After the pose is lost, the structure search sometimes accepts a wrong pose. On a stack of alike blocks, a camera one block along fits the corners about as well as the true one. In rendered footage of a tower it was shown 32 px off. The corner residual and inlier share cannot tell the two apart. The fix should refuse such near likenesses, so that a found pose is only taken when the frame really shows the structure's outline where the pose puts it. Once found poses are trustworthy, the headless run should also search after a loss, as the window does.

Right now `fitsAsFound` judges a pose the search found on two things only: the corner residual RMS, with a bound that grows with the square root of the height, and the share of points in the frame that support it. A stack of identical blocks defeats both tests. Shift the camera by a block and the corners still line up with real corners, so the residual stays low and the inlier share stays high. What the corners miss is the silhouette. A shifted pose draws a block's outline where the frame shows table, so the outline's match with the frame image can tell the two poses apart.

I plan to add an `OutlineCheck` member, built from the scene in `setScene` next to `occlusion_`. It scores the share of the visible outline that the frame supports, given the refined projection, the eye, the occlusion and the grey and RGB pixels. That means `fitsAsFound` has to take the frame. It requires an agreement of at least `kSearchMinOutline`, which I set at 0.8. Right poses scored 92 to 100 %, the wrong one 55 %, so 0.8 leaves room on both sides. Tightening the residual bound instead would reject right poses whose slanted corners refine off and still pass the likeness, so it is the wrong fix. The check only applies to poses found by the search, not to ordinary following.

With found poses guarded this way, I also drop `setSearchAfterLoss` and `searchAfterLoss_`. Searching happens whenever the pose is lost. The headless setup currently ties this to `searchAnywhere`, so that call has to go. A test should render a random viewpoint and check that the true camera scores at least 0.95. It should also check that cameras shifted one brick edge along each of x, y and z, and the negative x and y directions, score below `kSearchMinOutline`.